A sizable window with no controls collapses to nothing the first time it is registered for resizing, and it stays that way. It should keep the size it was given, and later resizes should still follow whatever size the window is moved to.

Today ResizeForm treats every form whose border style is not vbBSNone as "fitting". For a new form it saves the current height and width, then calls FitToControls. With no controls, the fit has nothing to fit to, so the window probably shrinks to nothing. Then RecordOf reports a zero ScaleWidth or ScaleHeight, and the function returns early. The saved size is only put back in the later branch after LayOutControls, so the early return leaves the window collapsed.

I will fix this in two places. First, fitting also requires that Form.Controls() is not empty, so a bare window is never fitted. Second, the early return for a zero inner size puts back the saved height and width inside Try when the form was fitted and is new. That covers forms that do have controls but still end up with no inner size after fitting. The test should load a sizable window with no controls, check that it keeps 6000 by 5000 after ResizeForm, then move it to 9000 by 7000 and check that a second call keeps the new width.